Several things in the main window misbehave. Choosing Save As and then cancelling the dialog still writes the pack under its current name; cancelling should save nothing, leave no backup, and show "Not saved". The first status panel is too narrow for the pointer coordinates of the widest tracks. The File, Edit and Help menus cannot be opened with Alt and a letter. At start-up, a "levels.mrg" that is not a level pack gets no clear report. It should be left untouched, reported once the window is visible, and replaced by a new pack beside it.

Today the window tests expect that a cancelled Save As still saves the reordered pack under "levels.mrg". That is the wrong behaviour. The user backed out, and nothing on disk should change. I want the test to snapshot the bytes of "levels.mrg" before the move and check they are the same after the cancel. It should also check that no "levels.mrg.old" appears and that status panel 3 reads "Not saved". After a real Save As to "copy.mrg", the original must still hold the earlier bytes, so the new name is the only file touched.

The status bar gives the first four panels a fixed width from kStatusWidths, and the first is 110. That is too narrow once a track is large: a read-out such as "X = 63373;  Y = -1270" gets clipped. I will size panel 0 from the font metrics of that sample string plus a small margin, and never go below the old 110. Fonts differ between machines, so a fixed number in the test would be fragile. Instead the test checks that the width is at least 110 and that contentsRect() is wide enough for the string's horizontal advance. The other fixed panels, indices 1 to 3, keep their exact widths.

The menu titles have no mnemonic, so Alt+F, Alt+E and Alt+H do nothing. Adding "&" to the titles fixes that. The settings tests that compare titles then have to expect "&File", "&Файл" and "&Options". In the layout test I will send each Alt+letter to the window and wait up to a second for the matching QMenu (N1, EditMenu, N3) to become visible. Menus pop up asynchronously, so a plain check right after the key click would be racy. Each menu has to be closed again so it does not swallow the next key.

Start-up is the larger piece. FormActivate runs inside showEvent and loads the pack with no way to hand back a problem. A refused "levels.mrg" should not bring up a message box while the window is still appearing. The window already has startProblems_, which it reports on a zero-delay timer once it is shown. So FormActivate will take the start pack and return a problem string, and showEvent will append it to that list. The file itself must stay byte-for-byte as it was. The document should become "levels.new.mrg", the same name a fresh pack beside an existing one already gets.

The test writes "no pack at all" into "levels.mrg" and starts the window. It waits for a prompt, then expects exactly one. That prompt must end with "levels.mrg: The file is not a level pack." and must have been shown over a visible window. The test also checks the new pack's name and the untouched bytes. For consistency, the malformed-pack case reached through "Open *.mrg" should end with the same sentence, so I will tighten that test as well.

The TForm1 constructor will take a start description with the base folder, the start pack and any earlier problems, so the tests can set these up directly. The new include pulls in shared settings-file helpers, which I probably need for those start-up fixtures. I still need to check that every other place that builds the window passes the new argument.